The head tracker's OSC port is only bound once the editor is opened. A session restored in a host therefore gets no head tracking until someone opens the plug-in window. The receiver should be bound when the restored state brings its port. The editor should then only show the bound port and a red light when that port is taken.

Today the editor tests assume that building the Editor binds the port that was set on the OscReceiver. One test is named OpeningBindsTheTrackerPort, and the lifetime test's comment talks of every opening binding the receiver. Binding belongs to the processor, through restored state and the tracker settings it now reads from preferences. So the editor's port presenter no longer receives connectionState, and the status light gets a pinger and an inputs description as well. The editor tests must therefore do the binding themselves before constructing the Editor: call connect() right after setPort().

In the free-port test I assert that connect() succeeds, since a failed bind would make the later tracker check meaningless. I also rename the test to say the editor shows the bound port. In the port-in-use test, where a DatagramSocket already holds the port, I expect connect() to return false. The red light (state 2) should then come purely from the receiver's state and not from the editor attempting a bind. Both tests should pin down that opening the editor only reflects a bind that already happened.